On a Jaguar core, the listing of regions found in the source gives no way to show where each region actually runs. When I ask for a range from the source (S), it is listed at its file position, not at the address its code runs at. I want an option, `--origin=found`, that makes the listed regions say where they run and lists an S range at the address its region runs at. Without this, listings of relocated Jaguar code are hard to read.

The option table, kLongOptions, holds eleven entries today. Each pairs a name, an argument hint, help text and a setter that takes the Settings, the message streams and the value text. SetRegions ignores its value. SetRegisters accepts only "o32" or "numeric" and returns false otherwise. Nothing lets a user ask for regions and S ranges to be placed at their run addresses. I'll add an "origin" entry whose only accepted value is "found", with a setter built like SetRegisters. It returns false for any other value and sets a new Settings field, originFound. Keeping it as a valued option rather than a bare flag leaves room for other origin sources later.

The array size has to go from 11 to 12. The help text is probably built from the table, so the new entry should show up there. Settings needs the originFound field, defaulting to false. The code that lists regions and maps S ranges still needs a look, so it can honour the field on Jaguar cores. Tests should check three things: "--origin=found" sets the field, any other value is rejected, and the field stays false when the option is not given.